In the resource header, the comments that group control ids, and the note on the IDI_REPLACE icon, refer to dialogs by bare numbers (103, 202, 2007, 2008). A reader has to look those numbers up to know which dialog is meant. The comments should name the dialogs by their symbolic ids so the grouping reads at a glance.

The header groups its control defines under comments such as "Dialog 103." and "Dialog 2007.", and IDI_REPLACE says it is "the picture of dialog 2007". The numbers convey nothing unless you remember the mapping. Judging by the control prefixes, the groups are probably the CRC check, destination, replace and progress dialogs. I want each comment to use the dialog's symbolic name instead: IDD_CRC_CHECK, IDD_DESTINATION, IDD_REPLACE and IDD_PROGRESS. That keeps the comments correct even if a dialog's numeric id changes.

This only touches comments, so no values change and the build output stays the same. Before I use those IDD_ names, I still need to check that each one really exists with the matching number, either in this header or wherever the dialog ids are defined. Otherwise the comments would point to names that cannot be found. The grouping matters because several groups reuse the same values, for example 1004 appears in three groups. That is fine only because each value belongs to a different dialog, and naming the dialogs makes that clearer. No test applies beyond a clean compile.